The cookie lookup and the HTTP client each take URLs apart in their own way, and they disagree. The cookie lookup cuts the host at the first colon, so an IPv6 literal such as [::1] ends up as a broken host and its cookies never match. Both places should read a URL's scheme, host and path the same way.

Today LookupCookie splits the URL by hand. It finds "://", lower-cases the scheme to decide whether the request is secure, drops any user information before the last '@', and takes the host as everything up to the first ':'. That last step breaks for bracketed IPv6 hosts: "[::1]:8080" gives "[" as the host. The client's HostOf already handles this case with rfind(':') plus a check for a closing ']', and IsHttps and Get have their own scheme checks. I plan to move that logic into one parser in the HTTP client header, returning lower-cased scheme, authority, host, port and path. The cookie lookup and the client will both use it.

The cookie side then only lower-cases the host and defaults the path to "/" when the parsed path is empty or starts with '?' or '#', which is what it does today. One small difference: a URL that begins with "://" has an empty scheme, and I now treat it like a URL with no scheme. A test should pin the parts for a plain URL, for mixed-case scheme and host with user information and a port, for IPv6 with and without a port, for a query straight after the authority, and for a string with no scheme.